Every frame currently redraws the whole emulated screen, even when only the camera preview moved or nothing changed at all. That costs time on each frame. The screen should redraw only the parts that actually changed into a buffer that still holds the last frame, such as the window's texture, and it should report where it drew.

Today Screen::Invalidate only bumps m_version, and Draw paints the whole form tree into the target. ShowCanvas invalidates on every call even when the canvas ops are identical, so the version changes every frame. The display's Content interface is gaining a DrawChanges hook whose default draws everything. Screen should override it so that camera pictures, which already track their own changed areas through ControlAccess::TakePictureChanges, are the only thing drawn partially. Anything else that invalidates sets a flag that forces a full redraw. Tracking changes per control would be more exact, but far more invasive. I'll keep a bool m_allChanged, set in Invalidate and initially true, and move the painting into DrawWithin, which clips the Painter to a rectangle. Draw then becomes DrawWithin over the whole view.

There are some edge cases. If the caller says the target does not hold the last frame, the whole screen is drawn. The changed rectangle is clipped to the view, and an empty result draws nothing. ShowCanvas must stop invalidating when the bounds and ops are unchanged. Tests should check that a first call returns the whole screen, that a repeated call with no changes returns an empty rectangle, and that an unrelated invalidate returns the whole screen again.